Reading space-led hex pairs (the " 3a 7f …" form that pasted envelopes use) gets nothing extra from AVX-512. When the AVX-512 path is active, `ReadSpaceLedPairs` falls through to the AVX2 routine, so the widest machines decode this form no faster than AVX2 ones. This form is also the only hex reader with no benchmark, so there is no measure of how much any vector path gains over the portable one. We want AVX-512 to really speed up this reader, with results identical to the other paths, and we want benchmark numbers that show the gain over portable.

Today the dispatch in `ReadSpaceLedPairs` lists `Path::Avx512` directly above `Path::Avx2` with no return of its own, so it falls into `LedPairsAvx2`. The benchmark file times encode for each path and decode for every path but AVX-512, and prints ratios against portable. It never calls `ReadSpaceLedPairs`, so this reader's speed goes unmeasured.

I'll give AVX-512 its own kernel that handles 64 triples (192 bytes) per iteration. Each field (space, high digit, low digit) comes from three loaded registers. A two-register byte permute takes it from the first two, and a masked permute takes the lanes whose offset is 128 or more from the third. A 128-entry copy of the any-case digit table, permuted across two registers, maps characters to nibbles and gives 0xFF for non-digits. Bit 7 of the character or of its lookup then catches both bytes above 127 and non-digits. This is better than widening the AVX2 shuffle scheme, because AVX2 shuffles stay inside 128-bit lanes while these permutes cross the whole register. The byte permutes need VBMI, though, and I still need to check that selecting `Path::Avx512` guarantees it.

On a bad lane I return `i + countr_zero(bad)`, which gives the same stop index the narrower paths report. Any leftover count that doesn't fill a 64-triple block goes to `LedPairsAvx2`. The kernel stores all 64 output bytes before it checks `bad`, so bytes past the stop point can be written. I should confirm that the other paths already behave this way and that callers allow it.

For the benchmark, I'll build the text as a leading space plus `BytesToHex` with a " " separator, so every pair starts with a space. I'll time Portable, Avx2 and Avx512. If the CPU can't run a path, I'll skip with an error. I'll restore the previously active path afterwards, and print AVX2 and AVX-512 ratios against portable with a target of 3.0. Tests should check that the output and stop index match portable when the bad character sits at each field of various lanes, including lanes drawn from the third register. They should also cover counts that are not multiples of 64, mixed-case digits, and bytes above 127.